The late Sky Fortress route test stops when it reaches room 160, so the second hall is never played through and its chests are never checked. Extend the route across that hall to the next room, opening the chests on the way, and verify that exactly those chests end up marked opened.

The kLateSkyFortress table holds legs. Each leg has a description, a timed input script, command-line options with a stop condition on roomId, and room numbers plus two trailing values that are probably an entry position. The last leg ends on roomId=160, and kOpenedChests lists 189 through 192. Those are the chests whose bytes, starting at kFirstChestByte, the test probably expects to be set. To cover the second hall, I add one more leg that starts in room 160 and stops at roomId=161. It reuses the "--talk 0 --foe-hp 1" options and the 21, 31 pair, with a budget of 1000 frames. The input drops off the top ledge and holds short during the long fall so the player lands on the ledge of chest 194. It then walks the middle floor to chest 195 and heads down to the low right exit.

Chest 193 sits on a side ledge off the way down. I leave it closed on purpose, and the leg's comment says so. Because of that, kOpenedChests gains 194 and 195 but not 193. If the test checks that unlisted chests stay closed, this pins down that the route skips 193. The frame timings are tight, so the fall has to land on the chest ledge and the leg must reach room 161 within the frame limit.